Optional side files, such as per-segment lexicons, the route segment list, search logs and BM25 sidecars, are checked with a separate existence test and then read. Between the check and the read, the file can appear or vanish. A file removed in that gap surfaces as a hard error instead of "absent". The errors raised here are also untyped, so callers cannot tell bad input from I/O failure or corruption. A missing file should read as absent, and errors should carry a meaningful category.

In write_term_route_file each segment's lexicon is loaded by calling fs.exists(path), returning an empty Bm25Lexicon if the file is absent, and otherwise reading it. read_route_segment_list works the same way before fs.open_read. This is two file-system round trips, and the answer can change between them. If a concurrent compaction or cleanup deletes the file after exists says yes, the read fails. That failure propagates through ASSIGN_OR_RETURN, even though an absent file is a normal state here.

I want to attempt the read directly and treat only a not-found result as absence. That means keeping the Result, testing is_not_found(), and otherwise moving it into ASSIGN_OR_RETURN so every other error still propagates unchanged. This relies on the file system reporting a missing path as not-found rather than as a generic error. I should confirm that for the default file system and for any test wrappers. Having the test wrappers forward everything to an inner file system helps with that. Any other caller of exists that guards a read probably wants the same treatment, including the search log, side files and sidecar loader. The existing short-circuit on size in read_route_segment_list stays as it is.

While here, the untyped core::Error for a segment name longer than the uint16_t limit becomes an invalid_argument status, because the input is at fault, not the disk. A test should show that a missing lexicon or route list yields the empty or absent answer. It should also use a file system that fails open_read with a non-not-found error and check that the error still propagates rather than being read as absence.